The Windows host looks for the sound-event model (a1.dat), its class map (a2.dat) and the token spec (spec.json) only in the resources folder beside the program. These files come only with a real model set, so a build that has no copy of them fails, even when the model set's own folder holds them. The host should also use the copies at the top of the models folder, and the installer should report plainly which of these files are missing and where they can go.

The installer also never runs the ear's 8-bit decoder self-test, so it always keeps the plain decoder first. It should run the real guarded test.

At present `find_ear_files` sets `yamnet_model` and `yamnet_classes` straight to `resources_dir / "a1.dat"` and `"a2.dat"`. `find_gemma_files` falls back to `resources_dir / "spec.json"` when no spec option is given. None of these paths looks at the models folder. I want one lookup that returns the resources folder's copy when it is a regular file and otherwise the copy at the top of the models folder. When neither exists it returns the resources path, so error messages still point to where the bundled file belongs. A directory with the file's name must not count as the file, and an empty models path should go straight to the resources path.

I also want a companion that names every missing file, with a short description and both folders, joined by "; ". The installer's run path can then add this to its incomplete-installation message once a models folder has been found. I could leave each caller to discover the file missing later, but an up-front list is clearer to a user.

The header also needs to declare a factory for the ear's real guarded self-test, honouring `PIMLET_EAR_DEVICE`. `installer_files` can then pass it to `choose_ear_decoder` instead of an empty test. The `choose_ear_decoder` comment should no longer say that the test is missing because the ear is not linked in.

Tests should cover four cases: neither folder holds the files, all files are in the model set, the bundled copy wins over the set's copy, and a same-named folder is ignored. For each case they should check the resolved path, the exact missing text, and `find_ear_files` and `find_gemma_files`. A further test should drive the real self-test on the CPU, including the case where a leftover marker from an earlier crashed run is present.